The template-rendering preview tests still set the price and amount formats on the global application state, and they hand the preview engine a Qt printer set up as a US Letter PDF. Per-window settings now live on the window's session, and the preview engine is driven through a PDF target, not a raw printer. This test file needs to follow that move. Otherwise it sets formats that the renderer no longer reads, or it fails to build against the shared preview test support. The tests should pin the same formatting behaviour as before.

Today the fixture's SetUp writes PriceFormat and AmountFormat on appState(). The standalone TemplateFormatValue test does the same for PriceFormat. The run helper builds a PreviewEngine from the batch, the database and letterPrinter(). The shared preview support no longer offers letterPrinter(). It now returns a static PdfTarget from letterTarget(), with only the orientation set, and it keeps the database connection on windowSession(). The other test suites have moved their formats to windowSession() as well. So this file is now out of step in two places. The formats it sets probably go to a spot the renderer no longer reads, and the printer helper it calls is gone.

My fix is to write the formats on windowSession(), which means including the window-session header. I also have the engine take letterTarget(). Once that happens nothing here needs QPrinter, so that include can go. appState() still carries DataFolder, so the appstate header stays. I don't want to keep a local QPrinter only to feed the engine. That would copy what the support file dropped, and it would likely no longer match the engine's constructor.

One thing is worth checking. The support's target is a static that is shared across tests, so its orientation lingers from one call to the next. The call here uses the default argument, so that is fine. FormatValue is a static function that now has to read PriceFormat from the session, or "DecimalPrice" won't come out as "1,234.50". The existing expectations should keep pinning the behaviour as it is: the match on the name is exact and case-sensitive, the lowercase name stays unformatted, and a value that isn't a number passes through unchanged.